The EQ's block engine has two problems on the real-time path. The first block processed can run the CPU feature check on the audio thread, and that check currently sits behind a thread-safe static initialiser, which may take a lock. Every block also does more setup than it needs to, such as clearing the whole lane scratch area and working out lane positions again and again. Processing should give the same output while avoiding any lock and doing less work per block. Separately, the benchmark's real-time factor should be measured against wall-clock time, not the library's default timer.

Right now `cpuFeatures` returns a function-local static that a lambda builds. The compiler protects that kind of initialisation with a guard, which can take a lock the first time through. `pathSupported` and `bestPath` both call it, so the first block may end up doing that on the audio thread. I want a plain `std::atomic<int>` bitmask loaded with relaxed ordering. If it reads zero, the caller runs `__builtin_cpu_init` and the two `__builtin_cpu_supports` queries, then stores the result. Two threads may race and both compute it, but they reach the same value, and the value is one self-contained int, so relaxed ordering is enough. The bitmask needs a "known" bit so that a CPU with neither AVX2 nor AVX-512 still stores a nonzero value and does not re-probe every time.

In `engineBlock`, band selection calls `filterRuns` once per band per channel. I want a version the compiler keeps branch-free. It should need a nonzero gain that is not NaN, and all five coefficients finite. The finiteness test sums `x - x` over the coefficients: that sum is exactly zero when every value is finite, and NaN if any is infinite or NaN. I combine the three conditions with bitwise `&` so the compiler sees no short-circuit. I still need to confirm that `filterRuns` tests exactly these conditions, because band selection must not change.

Lane placement currently calls `laneOf (pairs, width, m, side)` for every left and right filter, both when loading and when storing state back. Instead I compute one table, with an entry per pair, before placement. Pairs go round-robin across `vectorsFor (pairs, width)` vectors: pair m goes to vector v at slot `2 * slot`, and its right filter sits in the next lane. This must reproduce whatever `laneOf` returns, and that needs checking, because state written back to the wrong band would be a subtle bug. The full `memset` of `LaneData` becomes a clear of only the `vectors * width` doubles in each of the seven arrays the kernel uses. That is only correct if the kernels never read lanes beyond that count or other fields of `LaneData`. I have to check this in each kernel, including the padded case. Unused lanes inside the used vectors stay zero, as they do today. `pairs` is at most `kNumBands`, so the table fits. The `realLanes` shift still requires lanes below 32, as before.

The state write-back keeps its meaning: a lane whose z1 or z2 is not finite resets to rest. I use the same `x - x == 0` form instead of `std::isfinite`, for consistency with the selection test. This form depends on the build not enabling finite-math assumptions, so I'll check the flags for this file.

In the benchmark, `xRT` currently uses `kIsRate`, which divides by the library's own measured time. I'll time the loop with `steady_clock` and divide the audio seconds processed by elapsed wall-clock seconds, so the factor means what a user would expect.

Tests should pin several things. Selection must match the old predicate for zero gain, NaN gain, and infinite or NaN values in each coefficient. Every path must produce output and carried-over state equal to the reference for band counts from one up to all bands, with left and right counts different. A blown-up filter must be reset to zero state. `pathSupported` and `bestPath` must return the same answers as before, including on repeated and concurrent first calls.